The game loop redraws the map only after passes that report a change, and the player's view of contacts does not count as one. When an enemy or neutral unit comes into sight, drops out of sight, or becomes identified, the map can stay stale until some unrelated change forces a redraw. The sighting pass should report a map change exactly when what the player sees of contacts differs from the last sweep. Re-sorting the same contacts should not count.

DetectAll runs each side's detection, and the own side fills m_pContacts[OWN_SEES_OPPOSING] and m_pContacts[OWN_SEES_NEUTRAL]. Nothing there sets m_bMapChanged, so TakeMapChanged misses gained, lost or newly identified contacts, and the map is not redrawn for them. The header comment on TakeMapChanged also needs rewording so it lists contacts gained, lost or identified among the changes. A public NoteMapChanged setter is needed so the units can raise the flag.

Right after the own side's sweep, and before the network-game early return, I take a snapshot of lists 0 and 1. The own side sweeps whether or not the game is networked, so the snapshot is taken in both cases. Each entry holds the unit, array, side and unidentified flag, and null refs are skipped. I can't compare the lists in place. Their order follows target values and ranges, which shift every pass without changing what is drawn, so a direct comparison would call for a redraw nearly every tick. So I sort the snapshot and compare it with the one kept from the last sweep. On a difference I swap the two and note a map change. The swap lets the scratch vector keep its capacity. The entry type needs ordering and equality, and the two vectors become members next to the declaration.

Tests should check four things. A newly seen contact makes TakeMapChanged true once, and a second identical sweep leaves it false. Losing a contact or flipping its unidentified flag raises it. The same contacts in a different order do not.